Pasting a copied dimmer's power-up PWM frequency onto a dimmer of a different firmware level writes the wrong frequency. The pasted value should be the same frequency, under the target's own code. If the target does not offer that frequency, the paste should mark it unsupported rather than writing something else.

Today PastePowerUpBlink takes the raw code from slot.PwmCodes().Of(row) and writes it to the target's register. It labels the code through the frequency names of c.version.level. A PWM code is only a position in its level's frequency list, and those lists differ between levels. So a code copied at one level can name a different frequency, or none, at another. The fix is to map the copied code through its name into the target level's list, via d.level. The mapped code must also be one the target actually offers for that row under its current personality. If it is not offered, the paste line becomes label.Unsupported() rather than a write.

The offered-codes computation already appears twice, in PwmPositionOf and in PwmCodes' codeOf lambda. The paste needs it a third time, so I am pulling it into one private OfferedPwmCodes(row) helper. A test should cover several cases. A frequency at different codes across levels should paste under the target's code. A frequency missing from the target, or not offered for the row, should come out unsupported. A copy whose code is -1 should still go through byteLine as before.